The emulated serial port does not appear to honour the documented Windows timeout mode where ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD. In that mode a read should wait up to the constant total timeout for the first byte, then return at once with whatever has arrived. Programs that poll ports this way need that behaviour.

The existing test covers split frames and a bounded read whose total timeout is 30 with no interval or multiplier. It does not cover the case where both the interval and the multiplier are MAXDWORD. Windows gives that combination its own meaning: block until one byte arrives or the constant timeout expires, then return immediately. Taken as ordinary numbers, MAXDWORD in the multiplier would probably make the computed total timeout enormous or overflow, and MAXDWORD in the interval would not end the read early. The read path in ReadComm probably needs a check for this pattern before it does any timeout arithmetic.

The test should pin down both outcomes. With a constant of 5000 and the device sending "q", a read asking for 8 bytes must return just "q" without waiting for the rest. With a constant of 30 and no data, the read must still succeed and report 0 bytes. It must neither hang nor fail. I place this before the bounded-read case so that the later checks still run against fresh timeouts.